Replacing a cockpit picture in the game's bitmaps folder overwrites the old file with no way back. The old picture should be kept as a .BAK beside it, and the confirmation should say where. Names that are not cockpit pictures should not have their letter case changed.

Right now `gamePicturePathsIn` looks the picture up with `findGameFile`. If no entry exists, it rebuilds the path with `inCaseOf`, matching the case of the bitmaps folder name. That happens for every name. Only after that does it return early for names that fail `isCockpitPictureName`. For cockpit pictures it then takes the stem of the picture's file name and looks for `stem + ".bak"`. So the .bak lookup depends on the picture's file name, found or recased, which is what keeps CPITHI.BAK in the same case as CPITHI.PCX.

I want the case rule to belong to cockpit pictures only. So I move the `isCockpitPictureName` check ahead of the recasing, and other names keep the path `findGameFile` gave them. I also add a comment saying a missing game picture takes the folder's letter case. The backup copy and the longer prompt text probably live in the replace flow, which still needs a look. The replace test should expect the new question, which names `CPITHI.BAK`. It should also check that the file holds the old game bytes and that the folder lists exactly CPITHI.BAK and CPITHI.PCX.